The workbench has no way to save its results. Today a user can only look at the diagram of the current term on screen, and the reduction vanishes as soon as the term changes. They want the whole diagram saved as an image, SVG or PNG depending on the name's extension, and the passes since the last Enter saved as text. Both should be reachable from the "Ficheros" menu. The program should also open a definitions file named on the command line.

The view interface, IVista, already has dialog hooks for "Abrir.." and "Salvar..". So I am adding two more for the export save dialogs. They get default bodies that return false, so a view that doesn't offer exports, probably lambda-cli, behaves as if the user cancelled and needs no change. TMesaTrabajo gets public entry points, ExportarDiagrama1Click and ExportarReduccion1Click. Each runs under Protegido like the other commands, so a failure while writing reaches the user the same way other errors do. The command-line file takes the same path: I split the work of Abre into AbreRuta so it can take a given path. AbreAlEmpezar wraps that in Protegido, and "Abrir.." keeps using the dialog.

The reduction needs a record, since today nothing keeps the passes once they are done. I'm adding a TTraza member. Introduce starts it on a good parse and empties it on an error, and FormCreate empties it too. Paso and BucleTodo record each pass with the beta-multiple setting, the change in NumReducciones and whether anything changed. Atras undoes the last entry. Muestra notes the printed form, or a note when the text is too large. On the "Gráficos" tab, run-all may never print a form, so CompletaTraza fills in the last form before the next step. Reduccion() exposes the record so a test can check it directly. Tests should cover: Back removes exactly one pass, an Enter with an error leaves an empty record, and the extension picks SVG or PNG.